The page dialogs, such as the message box, the "new update found" dialog and the restore page, reach back into the wizard through the full application window class, CUpdaterDlg, and include its header directly. That drags the whole frame (every page, the DFU engine, brushes, controls) into each page and ties the pages to the app's concrete window. The wanted outcome is that pages depend only on the state and services the wizard offers them, while behaviour stays the same. Build coupling drops, and pages become easier to reuse and test without the full frame.

Today CDialogMessageBox includes "app/updater_dlg.h" and its Wizard() helper dynamic_casts the window behind m_wizardWindow to CUpdaterDlg. OnOK reads m_productId and m_okDelayPending, then clears m_backupFailedPending with compare_exchange_strong. If the product does not continue after a failed backup, it calls RestartUpdate on m_updatePage. OnCtlColor picks m_warningBrush or m_whiteBrush directly, and OnSetCursor reads m_busy. All of this reaches into members of the concrete frame class. That is why the page has to see the whole frame definition.

The frame header is also being reworked. The shared state record (m_productId, m_busy, m_backupFailedPending and the rest) and the page enum move out into a base wizard class in pages/wizard.h, and CUpdaterDlg derives from it. The page objects and brushes stay in CUpdaterDlg, so the base has to reach them through overridable accessors. One of these is already in place: RecognitionPage() is an override. So in this file I switch Wizard() to dynamic_cast to CWizard. I use UpdatePage() in place of m_updatePage and WarningBrush()/WhiteBrush() in place of the brush members, and keep the plain data members as they are. I include pages/update/update_page.h so that RestartUpdate is visible, and put the includes in sorted order.

I thought about a narrow interface holding only the calls the message box needs. But the other pages need a large share of the same state too: language, device settings, status texts and the update page's combo box. So one base with the shared record fits better than many small interfaces. Wizard() keeps its dynamic_cast, so a window that is not a wizard, or a null handle, still gives nullptr. All the existing null checks keep working. For OnCtlColor, the brush accessors should probably return an HBRUSH. CDialogNewUpdateFound returns WhiteBrush() where it used to static_cast, which points that way.

The new-update dialog and the restore page need the same change. The restore page's SetFailureTexts helper must take CWizard, and I still need to look at GetMainDialog's return type. Tests should pin down the following. The OK-delay path still fires only once. The backup-failed flag is cleared only once, and a restart happens only for products that do not continue after a failed backup. The brush follows m_type. A non-wizard owner still falls back to the stock white brush.